The level overview can only move a level one slot at a time, using Move Earlier and Move Later. Taking a level far across a pack therefore needs many exchanges, and each one becomes its own undo step. There is also no way to narrow a pack of many slots down to the ones you care about.

What's wanted:
- Move a level straight to any slot, either by keyboard (Ctrl+M, with a button beside the others) or by dropping its tile between two others. The levels in between shift by one, and the whole move is a single undo step.
- A filter above the tiles for name, side counts and marks.
- The tile of the level being edited is marked.

Today the overview offers MoveSelected(int by), which exchanges a level with its neighbour. Dragging tracks only dragFrom_, dragging_ and dragStart_, and a drop can only mean "exchange". OverviewControls has no filter widgets and no way to pick a distant target. I'll add a moveTo button next to moveEarlier and moveLater, plus MoveTo(from, to) and AskMoveTo(slot). AskMoveTo asks for the target through the same dialog host the tests answer with picks, using the "Move the level of kivo5 to:" wording. The test's undo text, "Move kivo8 to kivo5 in Slots", says the step has to be recorded as one edit-session step, not as a chain of swaps. If any slot between source and target has no level file, the move is refused and an error names that slot. Shifting across an empty slot can't be done faithfully.

For drops, the delegate needs to know where a drag would land, so I'll use a DROP_TARGET_ROLE carrying a DropMark. DropAt(from, point) turns a cursor position into a tile and a mark: on the tile means exchange, and near the left or right edge means before or after. ShowDropTarget sets the role and remembers dropTarget_ so the old mark can be cleared on every move and on release. EDITED_ROLE with IsEdited(slot) marks the tile whose file is open in the editor. ShowTitle likely keeps the window title current as well.

The filter gets a QLineEdit, ten side-count toggles and three mark toggles. ChosenFilter builds a SlotFilter from painting/slot_view.h, and ApplyFilter hides rows that fail any part that is set and updates the summary count. Tests should pin down:
- Ctrl+M and the button both move one level and shift the others.
- A drop before a tile lands in that tile's place.
- Undo restores everything in one step.
- A gap in the range blocks the move and leaves the pack unchanged.
- The filter combines all three parts.